The player has no tray icon. With "start minimised" on, or when the main window is hidden, there is no way back to the window except through the taskbar. A tray icon is wanted that raises the window on a left click and offers the player's commands in its menu. If the tray goes away, the window must come back.

Right now main builds the window, album, info, options and selector adapters and hands them to Player through Ports. It never constructs a tray, so Player has nothing to add an icon to. I want the tray to be one more port, like the others. That way Player decides when the icon is added and removed, Form_Load adds it and Form_Unload removes it, and the fakes in the tests can stand in for it. The other choice is to let main own the icon's lifetime, but then that logic sits outside Player where the tests cannot reach it.

So main constructs a velto::frmIcon next to the selector and passes &tray as the last Ports member. Ports probably needs a field for it in that position. I also attach the player with tray.AttachPlayer, the same way the options window is attached. Tests should pin down several things. Hiding only happens when a tray is available, and otherwise the window is just minimised. A vanished tray restores the window. The icon is removed after the settings and playlist are written. A left press is ignored while Options is open. The menu numbers map to the right commands, and unknown numbers do nothing.